A small compressed wave file can decode into far more sample data than its size suggests, and today nothing limits that. Sound loads should count the memory they produce against a budget derived from the file's size. A test should confirm a compressed wave is charged within that limit.

Today a non-PCM wave is read raw and run through the ACM conversion, and then a buffer is made and a copy of the samples is kept in the set. The only guard is the fixed cap on the converted size. A file of a few kilobytes can therefore claim many megabytes of samples. The images and bitmaps are getting the same load-budget accounting, so sound should charge each allocation before it makes it. That means the raw read, the converted size from acmStreamSize, and the buffer plus its copy, all against the limit the running load sets. I prefer this to a second fixed constant because the budget grows with the file's size.

In this test file, the compressed-wave case already checks that the sound comes out as PCM and has the expected size. I also want it to check that the last load charged at least twice the final size, for the buffer and the copy. The check has to be a lower bound, since the raw and converted bytes are charged too. The test should also confirm the charge stays at or below the load limit, so that a legitimate file still fits. That needs the load-budget header.